Exporting to Word (.docx) or OpenDocument (.odt) suggests a file poorly compared with Export to PDF. The Save dialog gets a name made from the document title with its extension stripped, and no starting folder. So the export does not land beside the resume under its name, and a resume that came from a template is not placed among the user's documents. Choosing where the Word or ODT file goes also has no effect on where Open starts next time. Office exports should suggest the same folder and name that PDF export does, and remember where the file was saved.

Today OnFileExportPdf builds its suggestion itself. It takes m_tree.filePath, or m_doc->PathName() when that is empty. It falls back to a name with '/' replaced by '-' when there is no user file. It asks m_doc->Folders() for SaveFolder and ExportName, then appends ".pdf". After the user picks a path it calls Folders().Used(*path). OnFileExportOffice does none of this. It takes m_doc->Title(), cuts off everything from the last dot when that dot is not at position 0, adds the default extension, sets no initialFolder, and never reports the chosen path back. That is the whole gap.

Copying the PDF block into the Office handler would work, but the two copies would drift apart. I'd rather move the suggestion into a const helper, SuggestExportFile, that takes the FileDialogOptions. It fills initialFolder and initialName, and builds the extension from options.defaultExtension instead of a hard-coded ".pdf". Both handlers set defaultExtension before calling it, so PDF still gets ".pdf" and Office gets "docx" or "odt" through the same code. The fallback name and the folder choice then stay identical for all three formats. The Office handler also needs m_doc->Folders().Used(*path) once a path comes back, so that Open follows the export the way it already follows a PDF export. When the dialog is cancelled nothing should be recorded.

Tests should check that a resume from a template, with no file of the user's, suggests the documents folder with "Chronological.docx" and "Chronological.odt", mirroring the PDF case. Once the resume is saved in a user folder, the Word export should suggest that folder and the resume's own name with ".docx". It should write the file where the user chose. After that, Open should start in the folder the docx went to, not the resume's folder.